When a conversion with volume consistency is killed while the recording is being copied beside the output, a stray temporary file is left in the output folder for good. The next start cannot clear it, because it is not one of our own work files. Killed conversions should leave only files that the next start clears, and an earlier conversion's output should stay intact.

In convertAudioSync, when volume consistency is on and the recording is not already at the work path, the code removes the work file ca and then fills it with QFile::copy(audio, ca). After that it applies the wave gain to the copy. QFile::copy does not write into ca directly. It goes through a temporary file of its own, and on a file system without unnamed temporary files that file gets a name Qt chooses. If the process dies mid-copy, that file sits next to the output. Our start-up cleanup only recognises work files named by workFilePath, so it never removes it.

I'll add a small copyInto helper that opens the source read-only and the work file for truncating write, then copies in blocks. It fails on a read error or a short write. It also checks error() after close(), because a full disk may only show when the last buffered data goes out. The work file is then the only thing on disk during the copy.

The kill-mid-write test should gain a convert-evened case, and workprobe must pass volume consistency through for it. The test should require that only the expected files remain after the next start, and that an existing Song.wav is left untouched.